The PostgreSQL driver source has grown into one long file. Connection handling, error text, type OID mapping, value decoding and the cursor-streaming result set sit in the same place as statement splitting and execution. Finding or reviewing any one part means scrolling past all the others, and the pieces cannot be compiled or tested on their own. Please split the file along those lines so each concern can be read, changed and tested separately. Behaviour must not change: the same values, the same fetch batching and cursor cleanup, and the same error messages.

Today the driver's anonymous namespace holds everything. It has the fetch-size constants, the built-in type OIDs and `TypeOfOid`, and the libpq deleters. It has `TPgSession` with `Check`, `Raise`, `EndCopy` and password scrubbing, plus `ChangesRows`, `RowCount`, the bytea, float and money decoders, and the whole `TPgResultSet` class with its two constructors, one for a held result and one for a declared cursor. The statement code only touches the result set in three places. `Execute` and the simple-query path build one from a finished `PGresult`, and the cursor path builds one from a cursor name and the `hold` flag. That narrow contact is what makes a split cheap.

I'm moving the shared session layer into its own header under a named `morvex::pg` namespace. That covers the OIDs, `TypeOfOid`, the deleters and `TPgResultPtr`, the SQLSTATE constants, `IsSqlState`, `OneLine` and `TPgSession`. It is a named namespace because an anonymous one in a header would give every including file its own copy of the types. `TPgSession` stays inline in the header, since it is small and both sides call it constantly. `TypeOfOid`, `IsSqlState` and `OneLine` become plain declarations with bodies in a source file. The small outcome readers probably go there too, because the driver still calls `RowCount` and `ChangesRows`.

For the result set I don't want the class itself in a header. Its members (the batch pointer, the row counters, the OIDs, the cursor name, the generation) are of no concern to the statements. Instead a result header offers two factories. `HeldResultSet(session, result)` takes a `PGresult` already in memory. `CursorResultSet(session, name, hold)` reads through a declared cursor. Both probably hand back the driver's base result-set pointer. A single constructor-like function with an optional cursor was another option, but the two constructors already differ, so two names keep each call site readable. The long comment on cursors, WITH HOLD and nested statements belongs with the result set and should move with it. The part about which texts take a cursor stays in the driver, because the first-word decision is still made there.

In the driver, a `using namespace pg;` inside the anonymous namespace keeps the remaining code compiling without qualifying every name. `<charconv>` and `<limits>` leave this file because their users (`from_chars` in `RowCount`, the float parser, the NaN and infinity constants) move out with the code. `<algorithm>` and `<cmath>` stay for now, though the remaining code probably deserves a check on whether it still needs them. The build list has to gain the new source file or files, and `TPgConninfoFreer` needs to stay reachable from the connect code.

Behaviour must come through byte for byte, and a few subtle points need care. `ReleaseCursor` has to keep skipping `CLOSE` when the transaction has failed, and for a plain cursor when `TransactionGeneration` has moved on. The cursor constructor has to keep releasing the cursor if its first fetch throws. `NextFetchRows` has to keep sizing batches with the same clamp between the minimum and maximum rows. `Check` has to keep leaving COPY mode before it throws. `ErrorText` has to keep scrubbing the password.

Tests should pin down the observable behaviour rather than the layout. A result longer than one batch must stream completely. Closing early outside and inside a transaction, and after a rollback, must raise nothing. Each OID class must map to the same field type and value, including numeric digits, money, bytea hex, "infinity" dates and NaN floats. A syntax error must still surface as `EDbSyntaxError`, and messages must still come out on one line without the password.